Program state still keeps its on/off flags as integer kTrue/kFalse values, and it carries a NumericGrid flag that nothing needs. The flags should read as plain booleans, and NumericGrid should go. The start-up settings test must follow, so that flag handling stays clear and type-checked.

Today LoadStartUpSettings applies the saved settings and then resets state.NumericGrid and state.TempFilesFlag to 0 and ConcentrationFloor to 1.0e-4f. The start-up test sets TempFilesFlag and NumericGrid to kTrue before loading. It then checks that both come back as 0. Flags such as BuildingSaved, ScenarioSaved and RoomDataTransferred are moving to bool across the tests. GridEventsEnabled is leaving ProgramState for context->windows.grid_events_enabled, so NumericGrid is probably dead state of the same kind. I am removing it rather than converting it to bool, since keeping a field nothing reads only invites confusion.

In the test, TempFilesFlag is now set to true. The NumericGrid assignment and its expectation go. The check that TempFilesFlag comes back as 0 can stay, because a false bool compares equal to 0. The test should still pin down that loading clears TempFilesFlag and resets ConcentrationFloor no matter what the caller set. Any remaining NumericGrid uses elsewhere still need a look, or the build breaks.